Several windows each keep their own private copies of the same basic colours: the light face grey, the mid window grey, the caption blue and the highlight yellow. The same value goes by different names in different places, so the wheel calls its grey a "centre" grey and its yellow a "chosen" yellow, and Info calls its blue plain "blue". This makes the shared look easy to drift apart and hard to change in one go. I want these common colours defined once and used by every window, with what appears on screen unchanged.

Right now the wheel view declares its own constants in an anonymous namespace. kFaceGrey is 0xE0E0E0, kCentreGrey is 0xC0C0C0, kCaptionBlue is 0x0000FF and kChosenYellow is 0xFFFF00. They sit next to colours that belong only to the wheel: the zero green and the four sector tints. kCentreGrey serves as the neutral pocket colour when there is no heat, as the pen around each pocket, and as the brush for the centre disc. kChosenYellow draws the inner stroke of the frame around the chosen pocket. The other windows repeat the same values under names such as kWindowGrey, kYellow and kBlue, and that duplication is what I want to remove.

I will put the shared colours in one palette header and have each window include it. The wheel then uses the shared names directly: the window grey replaces kCentreGrey in neutralColour(), in the pocket outline and in the centre disc, and the shared yellow replaces kChosenYellow in the chosen-pocket frame. The caption blue keeps its name and now comes from the shared header. kFaceGrey goes from the local list as well. If the wheel still needs it, the header supplies it; that needs a check when building. The wheel-only colours stay local because no other window names them. Keeping a local alias for the shared value would only bring back the naming drift.

Every local copy has to go, not only the ones a file uses. If an anonymous-namespace constant has the same name as one in the header, the unqualified use becomes ambiguous inside namespace vintaro. So the grid form, Info, Form1 and the intervals window each drop their local definitions and include the header, and Info and Form1 switch kBlue over to kCaptionBlue. Other files may also define these names, and I still need to look for them. The values themselves must match exactly: 0xC0C0C0 for the window grey, 0x0000FF for the blue and 0xFFFF00 for the yellow, so nothing shifts visually.

A test should check that WheelView::neutralColour() still returns 0xC0C0C0, and that the frame, centre and caption colours are the same as before. A build that includes the header alongside any leftover local constant would catch a missed duplicate.